When the desktop starts, procedure.dbf is repaired by matching rows on their description. A renamed row or a gap in the codes then makes the program add rows under the wrong codes. A client is linked to its converter only by that code, so clients end up pointing at the wrong converter or at none. Missing procedures should come back under their own codes, and a row that has been renamed should stay as it is. The program should also be able to show what the table itself calls a code that has no converter.

At start-up, activate calls insertMissingProcedures. Today that function looks for each procedure's description, ignoring letter case, in the DESCRIZIONE column, and appends a row for every description it cannot find. The appended row gets the next autoincrement value of CODICE. Clients refer to procedures only by code, so this is wrong in two ways. A row that another dBase program renamed counts as missing, and its duplicate gets a fresh code that may belong to another converter or to none. A code left as a gap gets the wrong number when its row is added back. I will match rows on a non-null CODICE and add a missing code with that exact code through an append that can set an autoincrement field. This still runs under the table lock in update, so two desks starting together add each code only once.

I will also add procedureText(code), which returns the DESCRIZIONE of the first row with that code. The CLI and the lookup combo can then label clients whose code has no converter. The header comment on activate needs updating to match. A test should start from a table with gaps, a renamed row and a row of its own. It should check that the missing codes come back under their own codes, that TDbf's next counter skips every code already used, and that a second activation adds nothing.